In Time Trial mode, finishing a level from a loaded saved game makes the next level start with the leftover time the loaded level began with. Each new level should instead get the full trial time of the current difficulty, so players aren't penalised for resuming a save.

Right now NextLevel bumps nrNoduri, restarts the game, animates the menu out and restarts the clock. Nothing resets the level time, so whatever setLevelTime last received carries over to the next level. When a saved game is loaded, that value is the save's remaining time, not the difficulty's full allowance. I'll give MainView a small method that looks up the difficulty with difficultyNamed(difficulty). Only when ttime is set and the lookup succeeds does it call setLevelTime with the difficulty's trialMinutes and trialSeconds. NextLevel calls it before RestartGame, so the restart and restartClock start from the fresh time.

I'm keeping this in a named method and not inlining it, because other entry points that start a fresh level may want it too. That still needs a check. The null guard covers an unknown difficulty name, in which case the current time stays as it is. Outside Time Trial nothing changes. A test should load a save that has partial time, advance to the next level, and check that the clock shows the difficulty's full trial minutes and seconds.